Parts of the sources no longer follow the project's formatting style: long assignments and calls are wrapped by hand in several different ways. We want them reflowed so they match what the formatter produces. That keeps formatting checks clean and keeps later changes free of whitespace noise.

In LibreOfficeProcessor::convert, two statements are wrapped by hand in a way the formatter would not choose. The error message for a failed makePrivateFolder breaks right after "*error =", even though the whole statement fits on one line. The input path for the copied template breaks inside the work.filePath call, where the configured style would break before the "=". Nothing in the logic is wrong. The statements do exactly what they should, and the problem is only layout. The style puts a break before binary operators and joins lines that fit, so I reflow both statements to that shape.

I could add a clang-format off region, or keep my own wrapping. Both would leave the file out of step with the formatter, so I apply its output as it is. The same reflow probably touches the benchmark and test sources, for example their wrapped calls and the namespace closing comment, so I should run the formatter over the whole tree. The strings, the suffix handling and the QTemporaryDir pattern stay the same. The existing tests should pass unchanged, and a formatting check should report no differences.